The thumbnail test's loop mixes its checks awkwardly: it hides "a refused picture leaves no output" by comparing the output length against the expected size pair, and its messages give the expected width rather than the error. It should state each expectation plainly and report the error.

Today each case makes two expectations. The first compares makeThumbnail's result to whether a size is expected. The second uses a conditional that, for a refusal, builds a pair from jpeg.size() and zero so that an expected (0, 0) quietly doubles as an emptiness check. That is hard to read, and a mismatch there prints only c.size.first, not the error. The helper test::jpegSize also seems to be moving to take the bytes in another form. The service test now passes picture.body straight in, so here I build its argument from the vector's begin and end.

I keep the result in made and measure the JPEG only when it was made, using (0, 0) otherwise. Then one tuple compares made, the size and jpeg.empty() against the expected success, c.size and !made, with error as the message. A single expectation shows every field at once when a case fails. It also pins down both sides: made pictures are not empty, and refusals leave nothing behind. The cut-picture check after the loop stays as it is.